Marking an experiment as having unsaved changes happens only as part of renaming it in the list. The italic row, the enabled Save controls and the prompt at closing all depend on that. Any other edit to a record should be able to flag it the same way, so the user sees it needs saving and is asked before quitting. Renaming must behave exactly as it does now, and the running record must still not be offered for saving.

Today on_listWidget_itemChanged does two jobs at once. It stores the new name, updates the names of the ch1 and ch2 curves, refreshes the details view and applies visibility if the row is selected. It also does the "unsaved" bookkeeping inline: it restyles the row font (row_font_family, normal weight) under a QSignalBlocker, clears record.saved, and turns Save, actionSave and Save_Experiment_2 on unless the row is running_record_index(). Nothing else can reach that bookkeeping without copying it. I will move it into a private helper, mark_unsaved(int row), and have the rename slot call it right after setting record.name. The rename-only steps and qcp::replot_hint stay in the slot, because a plain data change does not always need the curves renamed or the plot refreshed.

The helper takes a row rather than a record or item, so any caller that knows the list index can use it. That means it has to guard itself: if there is no item for the row, or the row is at or beyond records.experiment_count(), it returns without doing anything. The signal blocker stays inside the helper, because the font change counts as an item change and would otherwise re-enter the rename slot, so its comment now says that. Tests should check four things. A rename still makes the row italic, clears saved and enables all three Save controls. On the running record those controls stay disabled. An out-of-range row is ignored. The font change does not call the rename path a second time.